The company-inpatient tests for the different-markup entry form do not drive the form the way a user does. They load the form directly and set text on its boxes. They call the find, print/save and double-click handlers by name, so focus, key events and widget signals never take part. A broken Enter binding on the find box, a disabled button that gets "clicked" anyway, or a grid double-click that never reaches the handler would still pass. I want these tests to show the form, type into it, press Enter, and click the buttons and grid cells as a person would. The other entry-form tests are moving to the same user-level driving.

Today the fixture's open helper gets the default frmEntryMarkup and loads it if it is not loaded yet. It then writes the admission number into txtFind with setText, calls cmdFind_Click directly, and sets txtMarkUp the same way. The tests carry on like that. The markup box is rewritten with setText between lines, txtDocCode is filled with setText, and cmdPrintSave_Click is invoked by name. The price-change dialog is reached by setting the current cell on flexMSEntry to row 1, column 6 and calling flexMSEntry_DblClick. None of this goes through the window system. The form may not even be shown or active, and the handlers run whether or not the widget could really receive the event.

That is the weakness. The test suite is meant to prove that a pharmacist can do the job at the keyboard, and it does not. The second print in PrintPostsEveryLine is a good case. The test asserts cmdPrintSave is disabled, then sets txtDocCode with setText and calls cmdPrintSave_Click by name, so the "nothing more posts" check never shows whether a user could reach that handler at all. A real click on a disabled button goes nowhere. Going through clickOn makes the test say what the user experiences. The return form and the plain entry form tests are already being rewritten to use the shared input helpers in support/UserInput.h (showForInput, retype, pressEnter, clickOn, clickCell, typeIntoCell), so this file should follow the same shape.

I could keep the direct handler calls and add isEnabled checks before each one. That only re-checks the code's own guards and still skips focus and key routing. I could also post raw QKeyEvents by hand in this file, but the helpers already exist for that. Using them keeps one way of driving forms across the suite.

The concrete moves follow from that. open calls showForInput on the form, retypes txtFind with the admission number, presses Enter instead of calling cmdFind_Click, and retypes txtMarkUp. Every later setText on txtMarkUp and txtDocCode becomes retype, which implies the field's prior contents are replaced rather than appended to. That matters in the loop over "", "abc" and "  ", where the earlier value must not linger. The grid double-click becomes doubleClickCell on flexMSEntry at row 1, column 6, and both cmdPrintSave_Click calls become clickOn. enterLine, commit and cell belong to the shared fixture and should still be looked at to see whether they also drive the form by hand. Whether the helpers need this file to include UserInput.h directly, or get it through the fixture header, also needs a check.

Some edge cases need care. Pressing Enter has to land in txtFind, so showForInput must leave the form active with focus where the find box expects it. After the patient loads, a message or sign-in might steal activation. The return tests re-activate the window for that reason, so I may need the same here if lookups pop anything up. The empty-string retype has to really clear the box.

The assertions stay the same. No message boxes appear on a good print. Three stock-card rows are posted for the admission. Exactly one print job is produced. After the save, txtDocCode is cleared and cmdPrintSave is disabled, and a click on it then posts and prints nothing more. The window title is checked, the MARK-UP prompt appears for non-numeric markups, and a double-click on the price cell shows the dialog exactly once.